Cars and computer players in a race cannot be created without a whole Game object. They reach into its settings, input manager, sound manager and race clock directly. Each also runs a hand-managed event list whose entries must be deleted one by one. Race objects should depend only on what a race actually provides, so they can be built and tested apart from the game and do not leak or double-free events.

Right now Car and ComputerPlayer hold a Game pointer and take what they need from it. They read game->raceClock when scheduling and running events, game->inputManager and game->settings for force feedback, game->raceInput for controls, and game->settings.difficulty in the AI. The events live in a TList of heap-allocated TimedEvent nodes, and the destructors walk that list to delete them. I want to narrow the dependency to a RaceContext interface with clock(), sounds(), devices(), controls(), raceStarted(), forceFeedbackWanted() and difficulty(). That way a test can supply a fake context with a controllable clock. Combining the two settings checks into forceFeedbackWanted() keeps that policy out of Car.

I am replacing TList with a value-type Schedule that is driven by context->clock(). With it, schedule() becomes a single push and the destructor loops go away. Track's constructor also moves to RaceContext. The crashed AI calls track->roadAt, which records the position that announcements are measured from, so it needs a peekRoadAt that records nothing. Tests should pin down three things: events fire only once clock() passes their time, teardown needs no cleanup, and a crashed computer player leaves the player's announcement position alone.